Two places in the engine each wrap SQLite prepared statements in their own ad-hoc owning pointer. One is a private helper, and the other builds a unique_ptr with a function-pointer deleter. Finalization should be handled one shared way across the engine. Copying rows should also stop inserting trailing rows one at a time after the last full batch.

Right now the execute source defines FinalizeStatement and OwnedStatement in an anonymous namespace, so only that source file can use them. The jet_in_list function builds its own std::unique_ptr with sqlite3_finalize as a function-pointer deleter. I'll move the deleter and alias into the header, next to prepare. I'll forward-declare sqlite3_stmt there, include <memory>, and define the call operator out of line so the header doesn't need sqlite3.h. The source no longer needs its own <memory> include. The jet_in_list code then includes engine/execute.h and uses OwnedStatement.

The leftover rows in copy_rows are handled awkwardly. When per_insert > 1, copy_rows prepares a single-row statement and loops over the held rows one by one. I'll prepare one statement sized to held and insert all the held rows with a single insert_rows call. This also removes the separate `one` holder. Tests should cover row counts that are an exact multiple of the batch size, counts with a remainder, and counts below one batch. In every case the table must end up with every row, in order.